Several source files, including the stored-import window, no longer match the project's clang-format style, so any edit pulls unrelated whitespace churn into review. Bring these files in line with the configured style without changing any behaviour, so later diffs contain only real changes.

In StoredImportWindow, StartImport builds the DateTime passed to SetStartTime with its arguments wrapped for a narrower line than the formatter now uses, so it packs more onto the first line. SetStatusTimer keeps `if (on) … start(); else … stop();` on single lines, which this style does not allow when there is an else branch. Both are layout only. Starting, stopping the timer, SetOption with 1 or 2 and the call order of Start and UpdateAfterImportStep stay the same. I run the formatter rather than adjusting by hand, so the result is exactly what the tool will keep producing.

The same pass touches other sources: rewrapped declarations, sorted includes, dropped double blank lines, compact case labels and aligned initializer lists. One CP932 message literal is split mid-phrase. Adjacent literals concatenate, so the text stays the same, but I want to confirm that. Nothing needs a new test. The code should build unchanged, and running the formatter again should report no edits.